While a batch is converting, the estimated total time keeps creeping upward between progress reports. It is recomputed from the live elapsed clock even when no file has reported anything new. It can also come out lower than the time already spent. The estimate should hold steady until the batch actually moves, and it should never read below the elapsed time.

Today ShowProgress reads the elapsed seconds from m_view.ElapsedSeconds, when that is set, and passes them straight to m_progress->EstimatedSeconds. It is probably also called on a timer, since the elapsed label has to tick. So every redraw feeds a later clock value into the estimator while the percent is unchanged. The extrapolation then just grows with wall time, and the estimate drifts up until the next report corrects it. I want the estimate pinned to the moment the progress last changed. I'll keep a new member, m_guessedAt, that records the elapsed seconds at that moment and stays 0 until the first change. I'll set it in OnNotice both for a non-end notice and after m_progress->Ended. The estimate then uses m_guessedAt, while the elapsed label keeps the live clock.

Freezing has one side effect: once a file stalls, the frozen estimate can fall behind the clock. So I'll clamp the estimate with std::max against the current elapsed value. The clock read appears twice now, so it becomes a small private const helper, Elapsed(), declared in the header. A non-end notice with a nonzero Status doesn't report to m_progress, but it still resets m_guessedAt. That is harmless, because the percent is unchanged. Tests should check that repeated ShowProgress calls with no new notice keep the estimate constant, that it moves after a report or an end, and that it never shows less than elapsed.